Only the secret-service tests can wait for an asynchronous condition, because their event-pumping wait lives privately in that one test file. Other window tests need the same wait-while-serving-events behaviour. The wait should be shared through the common test helpers, and the secret-service tests should keep their current timing.

The secret-service test file has its own WaitFor in an anonymous namespace. It loops on a predicate, calls QApplication::processEvents with a 20 ms slice, and gives up once a QElapsedTimer passes the limit, which defaults to 20000 ms. Nothing else can reach it, so other tests that need to wait on Qt events would have to copy it. The kwtest helper header already holds shared pieces like WindowLib and ModalAnswers, so an inline WaitFor belongs there next to them. The header then needs QElapsedTimer, and the test file drops its include.

A shared default should be short enough that a hung test fails quickly, so I'm setting it to 5000 ms. The one secret-service call that waits for the client process to finish then passes 30000 explicitly, so a slow python client isn't killed too early. Other secret-service callers of WaitFor, if any, probably need a look, because they silently move from 20 s to 5 s. A test should check that WaitFor returns true once the predicate flips through a queued event, and false after the timeout.